Some .xls workbooks declare a used range smaller than the cells they actually contain: a cell sits below or to the right of the range the sheet claims. FreeXL rejects such a file, so today the station treats the day's workbook as unreadable, leaves it alone and refuses to record the box. A file like that is not damaged, though, and nothing in it should be lost. The station should append the new box after the real last row, keep every existing cell, and leave a workbook that ordinary readers can open again.

Today the station test builds its export on `xls::NativeSpreadsheet`. That object works like a driven spreadsheet: start, open or create a workbook, pick the first worksheet, set cells one at a time, quit. Reading goes through FreeXL, and the object counts how often it reads the file so it can reuse a workbook already in memory. The "cells outside the used range" case shows where this breaks. The comment there says FreeXL "opens this one 'successfully' without a handle". The station then counts the file as unreadable, and `unreadableOrFullWorkbooksAreNeverReplaced` asserts that its bytes stay untouched and the box stays open.

The fault is in the reader. The cells are all valid; only the DIMENSIONS record understates the extent. I could teach the FreeXL path to ignore DIMENSIONS, but I would still be decoding the whole sheet into a cell model and writing it back out. That risks dropping records our model does not carry. Instead I am moving the export onto `xls::NativeWorkbookFile`. It opens the compound document, takes the "Workbook" stream as raw bytes and hands it to a `WorkbookAppender`. The appender adds ROW and LABELSST or BLANK records for the new rows and patches the bookkeeping records. It has field offsets for DIMENSIONS, INDEX, SST and BOUNDSHEET, so it can probably work out the true last row from the cell records and widen the declared range, rather than trusting it. Everything else in the stream passes through unchanged. The interface becomes open (Existing or DoesNotExist), create, appendRows and replaceFile. The station's `DailyWorkbookExport` takes this file object instead of the spreadsheet.

This changes the test in several places. The include and the `Station` member move to the new type, and the comment now says "workbook file". The `fileReads()` assertions go, because the new interface has no read counter and an in-memory cache is no longer the thing to pin. The test that matters stays: after someone edits and saves the file, row 20 still holds their content and row 21 then holds W003. The kind-2 row comes out of the never-replaced data set, since that file is no longer refused. The damaged file and the renamed xlsx must still be left byte-for-byte alone.

The new test `aUsedRangeTooSmallIsPutRight` builds one cell at row 5, column 6. It then patches DIMENSIONS so the range ends at row 1 and also at column A. The old fixture understated only the row; understating the column as well checks that both bounds get widened. Before scanning, I assert that `xls::readWorkbook` throws `RuntimeError` on the file. That keeps the fixture honest: if the writer or FreeXL changes and the file stops being malformed, the test fails instead of passing for nothing.

Then `Station st(1, 1)` scans one article. That closes a single box, which yields W001, Z001 and A00001. The test reads the result through `readBoth` and expects five empty rows, then "||||||x" with the text in the seventh column, then the three new rows. This checks two things. The append lands after the real last cell, not after the declared row 1. And the rewritten file reads cleanly again, which needs a correct used range.

In the unit tests for the file type, `overlongTextsAreRefused` now goes through appendRows. An over-long cell text must throw. Appending 65535 rows to a file that already has rows must also throw, because that would run past the sheet's row limit. An absent path must open as DoesNotExist rather than raise.